Two native helpers need fixing. Today `phrase_items` loops over a caller-supplied iterable of types without ever handling pending signals, so Ctrl-C goes unheeded on a long or endless iterable. `check_argument_type` can re-enter itself through user code with no depth limit. Both should behave like Python code: respond to interrupts and raise RecursionError instead of overflowing the C stack.

Right now `phrase_items` builds its list by pulling items with `PyIter_Next` and calling `phrase_of` on each. Nothing in that loop gives Python a chance to run signal handlers. A generator that never ends, or a very large one, keeps the loop going with no way out by KeyboardInterrupt. I'll add a `host::SignalCheck` that ticks once per item, checking every 1024 items, and returns an empty Ref (error set) when a handler raises. That matches the pattern the sibling modules are getting.

`check_argument_type` does several things that run the caller's code: isinstance, phrasing the types, and computing the names. Any of these can call `check_argument_type` again, so C frames can nest without bound. I'll guard the entry with `host::RecursionGuard` and the usual " while calling a Python object" suffix, returning nullptr when the limit is hit. Guarding the entry point covers every path through the function.

Tests should pin down two things. A self-calling `__instancecheck__` should give RecursionError, not a crash. A signal raised during a long iteration should surface from the call.